Today zarvo-cli always runs in English. The only way to get another language seems to be to change the saved setting, which then affects every later run and is awkward for scripts and batch jobs. I want to pass `--language` before the command name, giving either a language code or the English name that `zarvo-cli language list` prints. That one run should then use that language without saving anything. Bad input should fail clearly with a usage-style exit code. If the language's catalogue has problems, the user should be told, but the command should still run. The help text should document the option.

At the moment `main` treats `argv[1]` as the command name straight away, apart from the completion special case. It looks that name up in `Commands()`, builds a `TerminalHost` and an `AppState`, and runs the action. Nothing on this path picks a language, and `PrintCommandList` advertises only `zarvo-cli COMMAND [ARGS...]`. So a script that wants localized output has no per-invocation way to ask for it.

I will accept the option only in the first position, as `--language X COMMAND ...`. When it is there, I resolve X with `zarvo::app::LanguageFromArgument` and then shift `argc` and `argv` by two, so the rest of the dispatch stays unchanged and `--help` handling still sees the command where it expects it. I could look for `--language` anywhere on the line, but that would clash with each command's own argument parsing, so a fixed prefix is simpler. There are two error cases. With fewer than four `argv` entries there is no command to run, so I print "needs a language and a command". With an unresolved X I print `UnknownLanguageText`. Both exit with code 2. The language is applied only after `AppState` exists, through `SetLanguageForRun`, which should set it for this run without writing settings; I still need to check that it really doesn't persist. If `CatalogueProblemsMessage` reports something, I print it to stderr and carry on, because a partial catalogue still beats refusing to work.

Tests should cover these cases. `--language` with a code, and with an English name, switches the output. Running without it stays English. `--language` with no command, and with an unknown language, exits 2 with the matching message. The saved language setting must not change after such a run. The usage text also needs updating to mention the option, and bash completion could probably learn it too.